Code and tests across the project read the player's car by reaching into `racerStatics().s_playerCar` directly. That spreads knowledge of where the player car is stored. Every caller, tests included, should go through one shared accessor, so the storage can change without touching each use.

In this test file, `watch` and the thrown/aimed-object trail test both take the player car straight from `game::racerStatics().s_playerCar`. The trail test spawns entities against it at frames 300 and 310. The same raw member access appears in game code and in other tests: results painting, cup standings, speed lines, and the driving helpers. Since the access is repeated everywhere, any change to how the player car is held would mean editing every one of these places.

I'm switching each read to `game::playerCar()`. I'm not adding a local helper in each test, because one game-level accessor keeps tests and game code agreeing. Other files in the same sweep also move to sibling accessors such as `raceFinished()`, `guidedMode()` and `screenWidth()`/`screenHeight()`.

The null check in `watch` has to remain, since the car may not exist yet. The spawn calls may still get a null parent, which they already do today. Behaviour should not change, so the existing assertions stay as they are. Probably worth a look is whether any remaining direct references to `s_playerCar` are writes, which should keep going through the statics.